The discovery publishing code in ServeEngine does not build on compilers that reject lambdas capturing structured bindings, as C++17 does. It should compile there too, and behave the same: stale discovery topics are still cleared and the owner topic is kept.

In publishDiscovery, the loop over seen_ unpacks each entry as [t, payload]. A std::none_of lambda then captures t by reference, through a default [&] capture, to check whether any new DiscoveryMessage still uses that topic. Capturing a structured binding in a lambda is ill-formed before C++20, so a strict C++17 compiler, or one that lacks that C++20 rule, refuses this code. The logic itself is fine. A topic with a non-empty payload that is not topic("owner") and is absent from messages gets an empty retained send, and afterwards seen_ is cleared.

The smallest fix is to drop the structured binding. I iterate over the pair, bind a plain const std::string reference t to kept.first, and test kept.second for emptiness. The lambda can then capture &t explicitly. Copying the key into the lambda would also compile, but it costs a string copy per topic for nothing. A test should check that a topic published before and missing now gets an empty retained message, that the owner topic is never cleared, and that topics still offered are republished.